When a project's character-bitmap list holds only its "none" entry, an out-of-range picture number on a loaded character resets to 0. Picture 0 means no picture, so a hero loses its hero status. Out-of-range references should reset to entry 1 however short the list is, and the same goes for flow-command list references.

Right now ValidateCharaDef handles an out-of-range m_nPictureNo for picture kind 4 by setting it to 1 only when the bitmap count is above 1, and otherwise to 0. A list with count 1 holds only its "none" entry, so the picture becomes 0. FindHero skips a character whose picture is 0, so a stage whose hero names a missing bitmap ends up with no hero. cEdFlowCmd::FixReferences has the same fallback in fixFirst: with reset 1 and count below 2 it writes 0. I want the reset value used as given, whatever the list's length. Clamping to whatever index the list happens to have is not the right fix here, because 0 is itself the meaning being avoided. FCT_CHANGE_ANIMSET passes reset 0, so it still resets to 0.

The tests need to cover three cases. A character-bitmap list of count 1 should still give picture 1, and a hero loaded from that list should be found at index 0. For flow commands, FCT_PLAY_BGM on a short list should give 1, while FCT_CHANGE_ANIMSET with one anime set should still reset to 0. The comments in both places need rewording to match.